When a file upload keeps timing out or losing its connection, `finish` can wait far longer than the stall limit. Each retry sends the same file again, and every block read counts as progress, so a service that takes the bytes but never answers keeps the job from ever looking stalled. Resending a file after an attempt that got no answer should not count as progress; only answers and fresh sending should. Tests also need a way to shorten the read timeout, as they already can with the connect timeout.

Today there is one note of progress, `note_progress`. The retry hook calls it whenever an attempt ended with a response, and the `ServiceUpload` reader calls it on every `read`. A slow upload therefore keeps the running task moving, which is what we want. But when an attempt times out or its connection breaks, urllib3 retries and the prepared body is read again, and each of those blocks counts too. `wait_while_moving` then keeps seeing fresh progress, and the stall limit never fires while the retries go on.

I am splitting the note in three: `note_answer`, `note_no_answer`, and `note_block_sent`, with a thread-local `t_unanswered` flag. The retry hook marks an attempt with no response as unanswered, and marks one with any response, even a bad status, as answered, which also clears the flag. Block reads count only while the flag is clear. `put` clears the flag at the start of each request, so a new upload on a worker starts counted. A resend after a 503 still counts, because an answer did come.

Since resent blocks no longer hold the wait open, I also want the stall counted from the right moment. Instead of the start of the wait, it counts from when `log` last queued a step (a new `handed_at_`), so a step just handed over gets its full time. To make this testable, the read timeout becomes a module setting, `_READ_TIMEOUT`, which `request_timeout` reads the same way it reads `_CONNECT_TIMEOUT`. A test should use a server that reads the whole upload and never answers, with short timeouts. It should check that `finish` gives up after roughly the stall time and counts the step as lost, and that a slow upload that is answered is still not cut.